When a device's B-frame recording has its clock set back, or two recordings are joined, the MP4 this converter writes plays wrongly in other players. Pictures come out of turn, or some are shown twice. Files that start at a key frame of an open GOP have a related problem: their leading pictures refer to frames before the file starts. Every picture should be shown once, in its turn, and the step should last as long as the one before it.

Today the decode times are the pictures' own times, sorted. The first picture stored is decoded at the earliest time shown. A step back by more than reordering allows starts a new run that is sorted on its own, and the step counts as the writer counts any step back. A stream of B-frames whose times never go back is taken as timed in decode order. The trouble is a step back inside a B-frame stream. If the times are presentation times, the reference picture stored before the step is shown after it, which happens when the step falls within a group. Splitting on stored order then cuts a group in two, and the pictures land in the wrong runs.

The pictures already carry `order` and `order_known`, their place in the order shown. Where every place is known, I can follow that order instead of guessing from the times. I walk the times in shown order and in stored order, and I take the stream to be timed in whichever order goes back less often. Then I make the times follow on over each step the way the writer does: a step back lasts as long as the step before it, and a step beyond kMaxGapUs gets kGapDurationUs. The decode times are the resulting shown times, sorted. Where a place is not known, I keep the current path. Ties between the two counts need a look.

For an open GOP, I add a `key` flag to the picture. Pictures stored right after the first key frame but shown before it become hidden, decoded only. The table test needs rows for a set-back clock timed when shown, timed within a group, and timed in decode order, plus an open-GOP start. Each row should check 3600-unit durations and every picture shown in turn.